The test sources and shared headers for the AS range set and vector code are laid out inconsistently with the project's current formatting style. Function braces sit on their own lines, one-statement bodies are split across lines, trailing comments have a single space before them, access specifiers are indented, and aligned comment columns and wrapped lines do not match what the formatter now produces. These files should be brought in line with that style so formatter checks pass and future diffs show only real changes. Behaviour and test coverage must not change.

Right now the randomized coverage test, like its sibling test files, uses a layout the current formatter no longer produces. Function and TEST_F bodies open their brace on a separate line. Short guards such as the swap when a exceeds b, the continue after a refused add, and the loop that finds the smallest repetition each put their single statement on a new line. The closing namespace comment and the inline note about finalising part-way have one space before the slashes. The long ASSERT_EQ on as_range_set_search_min_reps runs past the column limit, and the continuation of the offsetof expression that builds the arsm_rep pointer is aligned one column off from where the formatter places it.

This is a style-only problem. Nothing in the test logic is wrong. Because the files differ from what the formatter emits, every tool-driven reformat or check flags them, and that noise would bury real edits in later reviews. The header's struct field comments also sit one column further right than the formatter's alignment, and VectorTest has an indented protected label.

I could touch up only the places a reviewer happened to notice. I prefer to run the configured formatter over each affected file and keep its output as it is. That gives attached braces, single-line short if and for bodies, two spaces before trailing comments, access specifiers flush left, and wrapping at the column limit. Hand edits would drift from the tool again on the next run. Letting the tool decide means a second run is a no-op, which is the property a check in CI needs.

A few spots need a careful look. The `ASSERT_EQ` in `expect_finalised` is split after its first argument, and the `<<` message on the following line must still attach to the same assertion. The `FinalisationShapes` table entries whose expected strings were too long now break after the member list. Only whitespace moves there, not the string literals that are compared against `text()`. The death tests match assertion messages with a regex built by `failed()`. If the library's C sources get reformatted as well, the stringized assert expressions could in principle change. The preprocessor collapses whitespace when stringizing, so this is probably harmless, but it still needs a look.

The header change is confined to comment alignment inside the `arsm` and `ars` structs. Field order, types and the `arsm_ranges[2]` array stay as they are, so layout and the offsetof arithmetic in the coverage test are unaffected. The vector test's recorder functions and fixture change only in brace and label placement. Any other test or source file covered by the same formatter settings probably needs the same pass so the tree is uniform, and I should check which files the configuration applies to.

For verification, the test suite should build and pass exactly as before. That covers the 150 seeded rounds against the coverage model, the death tests, the finalisation shape table and the vector capacity cases, because no token other than whitespace changes. The second check is that running the formatter again over these files produces no further edits.